The setup writer opens the car-information dialog and its own message boxes while a write is in progress. That blocks inside a device write and lets the live panel poll in the middle of it. The writer should ask nothing and show nothing. The front end should ask for the car data beforehand, and the write result should carry the refusal text for the caller to show.

Right now the writer calls IDeviceUi::askCarInfo during a write and shows refusal boxes itself: a missing car, a version mismatch, or a file that cannot be prepared. The recording UI therefore keeps carAnswers, counts carQuestions, and has a whileCarQuestion hook that simulates the panel polling while the dialog is open. The auto-setup test APollDuringTheFinalWriteChangesNothingWritten uses that hook. It makes the car dialog appear once and polls readSetup from inside it. I am moving the car question to the wizard front end, ISetupWizardUi::askCarInfo. After that, the writer only checks whether the device already has the car information. When something is missing, setup_write_t reports it through its problem and severity.

With the dialog gone from the writer, the poll-inside-the-dialog scenario can no longer happen. The useful part of that test is still worth keeping: a readSetup that runs before the final write returns the 4.0 ms, and the procedure must still write its own 5.5 ms. So in the kWriting log hook I call readSetup directly and expect it to succeed. I drop the carQuestions assertion. The rig presumably already supplies the car information, which still needs a check, because otherwise doWork would fail. The writer tests should confirm that no boxes appear and that the message text sits in the result.